The same "draw an Imaged at its logical size" logic is now copied across IControl's filmstrip drawing, URLImageButton's paint, and PluginEditor's private helper. Each copy refreshes the image, checks validity and divides by the scale. I want one shared routine so HiDPI image drawing behaves the same everywhere and is fixed in one place.

Today IControl::drawImage refreshes the image and scale, takes the strip, and bails out if it is invalid. It then works out the frame height as strip height over frames and draws one frame at imageOffset, sized by 1/max(1, scale). URLImageButton::paint does the same for the whole picture at the origin. PluginEditor keeps a private static drawAtLogicalSize taking x and y. Three copies of one scaling rule can drift. PluginEditor's helper can't serve the others, since it's private and has no frame handling. So I'm lifting it into a shared ui header that takes the graphics context, the Imaged, a point offset, and an optional frame index and frame count. A plain image is then just frame 0 of 1.

Callers set the colour before the call, as they do now. PluginEditor drops its declaration and passes braced points, and URLImageButton loses its <algorithm> include. Edge cases to keep: an invalid image draws nothing, and the scale is clamped to at least 1. A test should check that a frame picks the right source rows and that the drawn size is the pixel size divided by the scale.